The POSIX emulation's user-interface header declares more than user-interface services. It also carries process services: the command line and its argument saving, process exit, the module handle, the OEM code page and the tick count. Code that needs only those kernel-level services must pull in the GUI header, and so the X11 library, just to get them. The GUI header should declare only what the X11 launcher library provides. The kernel services should live with the kernel emulation, so non-GUI code can use them without depending on the GUI.

Today win_gui.h declares GetCommandLineA, kv_save_args, ExitProcess, GetModuleHandleA, GetOEMCP, kv_oem_code_page, GetTickCount and kv_shift_tick_count, along with MB_OK. None of these functions has anything to do with windows or icons. Their sources already say so. gui_cmdline.cpp and gui_system.cpp include win_gui.h only for these functions. GetModuleHandleA sits in the icon file next to kv_register_icon. I want the header to describe just the X11 library kv_gui, and I say so in its opening comment.

I move the kernel-side code next to the kernel emulation. gui_cmdline.cpp becomes kernel_cmdline.cpp and gui_system.cpp becomes kernel_system.cpp, and both include win_kernel.h. GetModuleHandleA joins GetModuleFileNameA in the module file, which fits because both describe the running executable as a module. The declarations, with their comments, go into win_kernel.h. That header still needs a look to confirm it doesn't already declare any of them. I also drop MB_OK from the GUI header. I still have to check whether any caller uses it, and whether it belongs in win_kernel.h instead. The message-box styles that stay (MB_ICONERROR and the rest), IDOK and GCL_HICON remain in win_gui.h.

I could leave the GUI header including win_kernel.h so old includes keep compiling. But that would hide exactly the dependency I want to expose, so every user of these functions has to include win_kernel.h directly. The build also has to place the renamed sources in the kernel library rather than kv_gui. A test should pin down that the command-line, tick-count and OEM code-page behaviour is unchanged, and that GetModuleHandleA still returns non-null only for a null name. A non-GUI target that links without kv_gui would confirm the split.